The stress program has an emulator command baked in at build time and always starts its private-directory child through it. The linux-i686 build therefore runs the child under qemu-i386-static even where the machine can run the program directly. The child should start as the program itself, and the build should no longer have to supply an emulator name.

Today `run_in_private_directory` reads /proc/self/exe, which under the emulator names the emulated program. It then builds the argument list from the compile-time `TAVLIB_STRESS_EMULATOR`: the emulator goes first when the macro is non-empty, then the program, then the caller's arguments. The header comment defends this by saying the kernel may not run another architecture's programs directly. Because the value is fixed when the program is built, the choice to emulate is tied to the build rather than to how the program is actually being run. The test helper is moving the same way: it now reads its emulator from the environment and runs directly when none is set.

I am dropping the emulator from the stress program entirely. The argument vector starts with the /proc/self/exe path, and the argument copy and the terminating null stay as they are. I am not replacing the macro with an environment lookup like the test helper uses; the child simply runs the same program directly. The header comment and the stale comment about what the emulator reports go too. The build definition of `TAVLIB_STRESS_EMULATOR` probably becomes dead and still needs a look. A test should confirm that the i686 stress run still starts its child, passes the arguments through, and removes the private directory afterwards.